A build currently runs on the GUI thread. While it works, the window freezes: the log and the progress bar cannot repaint, and closing the window does nothing useful until the build ends. The window should stay responsive during a run. Only one build should run at a time. Closing the window mid-build should stop the run at the next image, as an abort does, so no output file is left half-written, and the window should then close by itself. A build failure should still be reported in an error box, and the unattended mode should still close the window only after a clean finish.

Right now RunBuildNow wraps RunBuild in ShowFailures and blocks until it returns. It then calls RunFinished with a failed flag, which hides the progress bar, refreshes the project state and closes the window if the unattended build succeeded. Idle() reads state_.MenuBtnEnabled, so "no build running" depends on the run flipping a button flag. ButtonsChanged reads state_ directly, which stops working once the run touches state from another thread.

My plan is to split the run into three parts. StartRun on the GUI thread produces a RunRequest. A run_worker_ member carries out that request on its own thread, using DefaultWorkerThreads() and ActiveCodePage(). FinishRun then folds the RunOutcome back into state_ inside RunFinished, which receives the outcome and an optional failure message. RunBuildNow first returns early when a run is already going, so a second build can never start. It calls ShowProjectState right after StartRun, because the project gets reopened. The failure box replaces ShowFailures for the run: an error that is not an abort leaves no closing line in the log, so the box has to explain it. Idle becomes !run_worker_.Running(). ButtonsChanged now takes both enabled flags as arguments, so callers pass in what they want and state_ is not read off the GUI thread. RefDirBtnClick and ShowProjectState pass the state_ values.

For closing, closeEvent ignores the event, sets close_after_stop_ and asks the worker to stop. RunFinished then checks close_after_stop_ before close_after_run_ and calls close(). By then the worker is no longer running, so the second close goes through normally. The worker must be the last member so that it is destroyed first. Tests should pin down four things: a second start while a run is going does nothing; close during a run leaves the window open until RunFinished and then closes it; unattended close is skipped when failure is set or LastError is non-empty; and the failure box appears.